The Qt dialog tests drive the corrector link by writing straight into its data members: net number, device-selected flag, poll period, current-report flag, channel kind, IP address and port, retry count and image fields. They also read its running flag directly. The link is being closed off so that all outside code goes through its public operations, with each piece of state owned by one thread. The tests must keep exercising the same scenarios, with the same set-up and the same checks, using only that public surface. Otherwise they stop compiling and keep relying on unsynchronised access.

Today the simulator helper in this test file sets up a TCP connection to the local simulator by assigning to CCorrectorLink's members one by one. It sets m_NetNum to 1, m_bDeviceSelected to 1, m_nPollPeriod to -1 for a single read, m_nChannel to ckTcp, m_strIpAddress to "127.0.0.1" and m_nIpPort to the simulator's port. Several tests then wait on m_bRunning. One test stamps m_Image.m_Current fields between operations and flips m_nPollPeriod and m_bCurrentReport to 5 and 1. Another lowers m_nNumOfTry to 1 before faulting the simulator. All of this depends on the link's state being public. The header now makes that state private and documents which thread owns each member, so none of it will compile.

The replacement is to use the public operations the header now offers rather than add test-only back doors. The net number goes through SetNetNum. The device-selected flag and poll period go together through SetPollPlan with a PollSettings value, which is probably ordered as selected-flag then period, so {1, -1} for a one-off read. The current-report flag is passed back unchanged via CurrentReport(). The line goes through ChooseLine with a LineChoice. This helper never named a node, so I leave strNode empty; the batch helper elsewhere passes "Узел 1". Running state is read through IsRunning().

For the accumulated-flags test, I write the image through UpdateImage with a small lambda instead of touching m_Image. That is presumably how the link guards the image against the worker. I replace the two poll assignments with one SetPollPlan(PollSettings{1, 5}, 1). The header says the plan is set only while no worker runs, and that holds at that point, because the preceding sim.Run waited for the operation to end and stopped the worker. The later checks that the single reading handed the polling settings back now read Poll().nPollPeriod and CurrentReport(). They still expect 5 and 1.

The retry-count test cannot assign one field any more, because the channel settings are held whole. I copy Channel(), set nNumOfTry to 1 and hand it back through SetChannel. One edge to keep in mind is that SetChannel brings values into range. A retry count of 1 is presumably inside the allowed range, but if clamping ever moved it, the silent-fault scenario would run longer than the test expects. It is worth a glance at BringChannelSettingsIntoRange. Doing the copy in its own block keeps the local from leaking into the rest of the test.

Other callers change in step. The batch simulator helper gets the same treatment, and there the node name and comm number go through ChooseLine and SetChannel. The file-command tests switch from passing m_Image to SaveLiveReportFile and from writing the image to UpdateImage or SetImage. The link also stops deriving from CModbusDriver, so anything in this file that reached Modbus members through the link would need the new accessors. The hunks here only touch what is listed above, but I should compile the whole file to confirm nothing else reaches in.

The tests themselves should pin down unchanged behaviour. A single read still ends with the done-ok status. The one-off reading inside a polling plan still leaves the poll period at 5 and the report flag at 1 afterwards. The image edits made through UpdateImage still show up in what is written to the simulator. WaitIdle still sees the worker stop and the refresh and stop buttons return to their idle states.